Reading the text items of a range is slower than it needs to be, and the cost grows with document size. Every read starts a fresh item vector and grows it from empty. Each string item's text is also copied more than it has to be on its way to the caller, even when a whole text chunk goes out unchanged. Reads should do less allocation and copying, with the same items and text handed back as before.

Right now each ItemList owns its own std::vector<FdkTextItem>. Every call to itemsOf builds one from nothing, so the vector reallocates as it grows, on every read. addString hands the text to FdkStrCopy, which probably allocates and copies again from a std::string that was already built. In itemsOf, a string item is always produced by c->utf8(from - cb, cut - cb), even when from equals cb and cut equals ce. In that case the slice is the whole chunk, and the whole-chunk form can probably return the chunk's bytes directly, without re-slicing them.

My plan has three parts. First, ItemList will bind a reference to a static vector and clear it on construction, so its capacity carries over from one read to the next. That only works if no read runs inside another read, since a nested ItemList would clear the outer one's items. I need to confirm that no code reachable during item gathering builds another ItemList. I also need to check that take() copies the items out, and does not move or steal the vector's storage. If it moved the storage, keeping the capacity would gain nothing. Second, addString will allocate with FdkAlloc and memcpy size()+1 bytes, terminator included, so the block is still one the kit can free. Third, the whole-chunk case will call c->utf8() with no arguments.

A test should check that two reads in a row return the same items, with no leftovers from the first. It should check that a chunk split by property changes still yields the same substrings. It should also cover an empty string item.